A find-all for a very short, common term (one letter, one digit, a punctuation mark, or the commonest character) is slow on a large dictionary. After the first thousand or so matching lines, the search falls back to scanning the whole text once per sense pattern. Such terms are exactly what users type first, so these searches should respond quickly. Any faster path must return exactly the same results and the same paging ("full" flag) as the plain scan, including around entries where the term sits next to a slash, and in dictionaries with overlong lines.

Today `findAllInOnePass` walks the lines that contain the term. Once it has seen more than `CommonTermLines` (1024) of them, it gives up and calls `findByPattern` from pattern 2 with the results counted so far. That routine goes over the whole text pattern by pattern, so a term that is in most lines costs several full passes. I plan to hand that case to a new `findCommonTerm`. It first takes the sense patterns in one pass over only the lines where the term has a slash beside it, and then takes the term anywhere. A helper, `findSlashed`, finds either "/"+term or term+"/" in a single scan, filtered eight code units at a time with SSE2 and finished by a scalar tail. For a one-unit term, the second-unit filter uses the slash that follows the term.

Simply raising the threshold would not help. A common term still pays for the per-pattern passes. The one-pass slashed scan keeps the order of results that the pattern-by-pattern path gives, and that order is what the tests compare. Some edge cases need care. Entries are cut at CutLength, so a line longer than that may be split, and a slash-adjacent hit may fall past the cut. A term like "/" or "[" is itself punctuation. Results must also not repeat across pattern stages. I also want to add a benchmark case for 一.

The existing test compares the indexed and scanning searches on 3000 generated lines. I want to extend it so the common-term path is pinned down better. Some definitions should begin with "the" rather than "a", so that "a" appears both beside a slash and in other positions. I also want a second dictionary with a 1203-character line ending in "/a/" inserted in the middle. That line is probably longer than an entry, so it checks the cut handling. I'll add a page range around 1990–2010 for both texts. The final ordering check for "a" should still hold on the plain text.